The online-screens registry can already open a developer page, a repository page and the repository directory. It has no way to open the commercial stores list or the followed developers list. Callers that need those screens have nothing to ask for. These screens live elsewhere and are installed at startup, so the registry needs to hand them out the same way it hands out the others. When nothing is installed, it should fall back to a labelled placeholder rather than failing.

This namespace keeps one factory per screen in file-local globals such as gRepositoryDirectory. Each global has a setter that moves the factory in. Each accessor calls the factory if one is set and returns its controller when that is non-null. Otherwise it returns a TabPlaceholderViewController built from the screen's class name and a localized title. The stores list and the followed developers list need the same arrangement. Neither takes arguments, so the existing ScreenFactory type fits them and I don't need new factory signatures. I'll add two globals, two setters (setStoreListFactory and setFollowedDevelopersFactory) and two accessors (storeList and followedDevelopers). The placeholders use "RepoStoresListController" with "Commercial Stores", and "FollowedDevelopersViewController" with "Followed Developers". I'm keeping the same pattern rather than a generic keyed map so the header stays typed and matches the neighbouring entries.

There are two edge cases: a factory that is never set, and a factory that returns nullptr. Both must produce the placeholder. The header needs the new declarations. The code that builds the real screens probably needs to register them at startup, which still needs a look. Tests should cover four cases. An installed factory's controller comes back unchanged. A null result falls through to the placeholder. An unset factory gives the placeholder with the right screen name and title. Setting one factory leaves the other accessors untouched.